When I run a wizard against the simulated cameras of a corvex-simcam scenario, I have to read the scenario file and work out by hand what each camera will take. That means its login, which Wi-Fi passwords it checks, and whether its cloud step accepts an account. Open networks, networks with no password given, scripted replies and cameras already bound all make this easy to get wrong. I want corvex-simcam to print, for a scenario, a short readable guide per camera saying what to enter, with the text written as a person would type it. Manual runs then need no guesswork.

Today the rule for which Wi-Fi set-up a camera accepts lives in the server as a private static, WifiSetAcceptable. If no Wi-Fi passwords are configured, any "NETWORK\rPASSWORD" text passes. Otherwise the network must be in the camera's list, and a "None" network, or one without a password given, takes anything. A guide written next to the parser would have to repeat that logic and could drift from what the camera really answers. So I'm moving it onto CameraConfig as TakesWifiSetup and having the server's DefaultReply call it. The guide can then ask the same question. To decide whether a network takes "any password" I probe it with a password no one would type, "\x01". A network that takes that is listed as "any password". Otherwise I show the password configured for it. Names in wifiPasswords that are not in the list, like Elsewhere, simply never come up.

SetupGuide walks the cameras in order and writes one header line plus Wi-Fi and cloud lines for each. A scripted reply for login, wifi_set or the cloud kinds replaces the description with "answered as its reply … lines say". This matters because the guide only describes unscripted behaviour. For login, a user other than the factory credential prints both user and password. A password equal to the credential means the wizards log in alone, and an empty one is named as such. Text is shown as typed: UTF-8 bytes pass through, control bytes and the backslash are escaped, and a password containing a blank is quoted. The tool gains a --print-guide mode, which also needs no --log.

The test should pin one case of each branch. It should cover a checked network next to default-list networks grouped as "any password" and an open network in a custom list. It should also cover a quoted password with a space, a foreign user with an escaped \r password, a UTF-8 name, an empty password, cloud yes as already bound, a scripted cloud_register, and a fully scripted camera. The comparison should be the exact text, including line order.